The benchmark times the "any position" search only once, for a single work-contains query run through the list statement. The main window, however, answers these searches from its in-memory index once that index has been read. So today we cannot tell what the index costs to read, how much memory it takes, or how fast it answers rare and common texts in each box. Nor can we tell what the change log behind the index adds to every card save. The benchmark should report all of this, next to the database size, so the search's trade-offs can be judged on real data.

Right now the measuring child fills the model through `core::openList` for every list step. It reads the first 500 rows at once and fetches the rest in slices. The only "contains" case is "work contains техно", which goes through that statement path. At the end, `peakRssMb()` is reported as one number for the whole run. That answers none of the questions the index raises: how long it takes to read, what it does to memory, whether it beats the statement, and what keeping it current costs the writers.

For the searches I will keep `fillList` as the single entry point, so every step is timed the same way. When the filter has `contains` set and an index has been read, it calls `model.fillEncoded(*index->find(f, ListSort::Name))` and fills all rows at once, which is what the main window does. First-rows time and whole-list time are then the same number. `index` has to be declared before the lambda, because the lambda captures it. I will run the same set of contains queries twice: once while `index` is still null, so they go through the statement as before, and once after the index is read. One helper with a name suffix keeps the two runs directly comparable. The set covers each box (name, work, e-mail, phone), plus one rare text matching a handful of cards and one common text matching tens of thousands. The old standalone "work contains техно" step becomes part of this set.

The index read is timed `max(1, reps / 5)` times. Each time I reset the index and construct a new `core::SearchIndex`, then call `find` with a bare contains filter. That call is where the read actually happens. If `find` gives nothing, the index cannot serve this database, and the child should fail with a message rather than report meaningless numbers. Memory is split three ways. I record peak RSS before any contains step and again after the indexed steps, and I take the index's own size from `memoryBytes()`. The database file size is added alongside. The parent's summary line has to print these new JSON fields.

Reading the index is only half the cost. Every save also fires the `base_changed` trigger to write the log. To measure that, I save card 1 through `core::CardStore::update` exactly as the card window does, changing its work text each time. Half of the saves run with the trigger active and half with it inactive. I will not flip the trigger on the user's file, so the saves run on a copy in a `QTemporaryDir`. If the copy fails or card 1 is missing, the save steps are simply skipped.

On and off alternate in blocks of ten, so both settings see the same machine state, caches and file growth, instead of one running entirely before the other. After each save I reload the card, so the next update starts from the stored version. The number of saves is 100 per setting for full runs and 40 for short ones. I take the RSS figure before these saves, so that a second open database does not get counted against the index.

Other parts of the project are changing alongside this: the log is now cleared periodically with a marker row, and the main window syncs an idle index on a timer. None of that is timed here, and that is probably acceptable for now. The benchmark has no test of its own. A quick run on a small database should confirm that both contains series, the index-read step and the two save steps appear in the JSON, and that the parent prints the extended memory line.